The same "parse a decimal camera value and clamp it into 32 bits" helper is copied into several files under different names (StatusValue, Decimal, DecimalField). We want one shared, tested routine for reading these counts and coordinates, so the clamping stays consistent and does not drift.

In OnPictureTaken, battery_percent and exp_left go through a file-local StatusValue. It calls DecimalValue, which returns a saturating long, then clamps that to the int32_t range with std::clamp. The synchronize code has an identical StatusValue. The parameter lists code has the same logic as Decimal, and the cache code has it as DecimalField. They all behave the same today, but four private copies make it easy for one to change and the others not. The clamp belongs beside DecimalValue, which already handles signs and saturation at the long level.

I'll add DecimalValue32 next to DecimalValue, declared in the same header with <cstdint>. I'll include <algorithm> for std::clamp. Then I'll delete every local copy and point each caller at the new routine. Callers like SetPictureDimensions keep their own std::max with 0. A test should pin INT32_MAX for 2147483648 and INT32_MIN for a huge negative number. It should also check that leading blanks and -1 pass through unchanged.